The command file label's rules live in a header whose name does not show that they are rules beneath the window. The neighbouring rule headers carry a rules suffix, so the label's header is moving to match. The command panel still includes it under the old name and would stop building once the header moves. It should keep building and behaving exactly as before. While I am in the file, its formatting should match the project's formatter.

The command panel builds its toolbar buttons through the local smallButton helper. It includes the command file label header only to reach the label logic. That logic does not touch widgets, and the test file treats it as part of "the rules beneath the window", next to command_edit_rules and the command table rules. Its current name hides that. So the header is being moved to a rules-suffixed name, like the command table header, and every file that includes it has to follow.

I could leave a forwarding header under the old name so nothing else needs to change. But that keeps two names for one thing, and includers would drift between them. Updating the includes directly is cheap: the panel, the label's own source and the command files test all point at it, and the other includers of the old name still need a look. Apart from the formatting, the panel change is only the include path. Nothing about the buttons, their tooltips or the table setup changes.

The file also does not match the formatter. The smallButton signature and the BtnAddCommand and BtnEdit assignments run past the line limit. The closing namespace comment uses two spaces before the slashes where the formatter wants one. I'll wrap those lines and fix the comment, with no change in meaning. No new behaviour needs a test here. What has to hold is that the panel compiles against the moved header and that the existing label and command file tests pass unchanged.